The Roman/Greek keypad source, the Slavonic (Cyrillic and Glagolitic) keypad source and the additive keypad source each keep their own copy of the same grid. That grid is the column positions of the digits 1 to 9, the units, tens and hundreds row positions, and the helper that lays out a row of nine keys. The copies can drift apart, and the Greek Ionic letters are meant to sit exactly where the Cyrillic ones do. The grid should be defined once and shared, and every keypad should stay pixel-for-pixel where it is now.

Right now this file defines kCol with nine columns (85 to 343), kUnits 142, kTens 187 and kHundreds 232. It also defines the ZARNO_ROW_OF_NINE macro, uses it for the Greek Ionic rows, and then #undefs it. The Slavonic keypad file has the identical nine columns, rows and macro. The additive keypad file has the same values too, but its kCol has a tenth column at 376 for the zeros. The comments already say the Ionic rows are those of the Cyrillic keypad so the letters don't jump. That link rests only on numbers being copied by hand into each file.

I want one shared header, keypads/layout_grid.h, that holds the columns, the three rows and the row macro. All three files should include it. Each file keeps only what belongs to it alone: kPanels and kMyriadX here, kAbove and kBelow for Slavonic, and kRow, kThousands and kTenThousands for additive. The shared kCol probably needs all ten entries, since the additive keypad uses it and its comment mentions a tenth column. The other two files only read indices 0 to 8, so a longer array doesn't hurt them. Since the macro now comes from the header, the #undef ZARNO_ROW_OF_NINE at the end of each file has to go. Otherwise a later include or use would break. The other local macros, such as ZARNO_MARK_OPTIONS and ZARNO_KITAY_KEY, stay #undef'd as before. The header's constants must not cause multiple-definition errors once several files include it. Namespace-scope constexpr gives them internal linkage, but the header still needs a check.

A test should compare every placement from each layout function with its current coordinates. The Greek Ionic rows must match the Kiril rows exactly, and the additive keypad's use of the tenth column must be unchanged.